Three gaps in the staged file writer need closing. A destination given in `\\?\` device form should be written and committed like any other path, and no staging file should be left beside it. A single write of more than 2 GiB, for example from a mapped package, should land intact, byte for byte, with the right final size. When the staging file cannot be created, the error now reads only "createTempFile(…) failed". It should also carry the system error, such as "Path not found", so users can see why setup stopped.

The writer takes a destination path, creates a staging file next to it through createTempFile, accepts writes, and renames the staging file over the destination on commit. If commit never happens, nothing is left behind. The existing tests cover plain paths, replacing an existing file, one large block, and a missing directory. They do not cover a destination in `\\?\` form, or one write whose length does not fit a signed 32-bit count. The missing-directory failure carries a message with no reason in it.

For the device form, my guess is that something derives the staging directory or file name from the destination by plain string handling, and the prefix throws it off. I still need to find where. The companion work on createDirTree, createTempDir, movePath and copyFile with `\\?\` and `\\.\` bases suggests the fix belongs in the shared path helpers and not in the writer itself. The writer test then only has to show the result. The destination is `\\?\` plus a temp dir path containing an umlaut and CJK characters. After commit, reading it through the ordinary path gives "package", and the folder lists exactly "main.msi", with no stray staging file.

For the large write, WriteFile takes a DWORD count. The writer probably hands the size over in one call or narrows it somewhere, so a length above 2 GiB is cut short or rejected. I will check the type used along the way. The right shape is a loop that writes in bounded chunks and advances by whatever each call reports. Widening one cast would not help, because a single WriteFile still cannot take more than a DWORD's worth.

Testing this without allocating 2 GiB needs care. I build a sparse source file of 2^31 + 4096·37 + 5 bytes, so the size is odd and not page-aligned. At sampled offsets I write eight bytes that encode the offset itself: at 0, four bytes either side of the 2 GiB line, every 97 MiB plus 3 starting from 12345, and the last eight bytes. I map it read-only and pass the whole view to one write. Only touched pages cost memory. Afterwards I check the target's size, each mark at its offset, zeros at two places between marks, and that the folder holds only the target and the source. Small helpers read eight bytes at an offset, build the mark, and read the file size through GetFileAttributesExW. The test needs `cstdint` and the UniqueHandle header for the handle and mapped-view wrappers.

For the message, createTempFile should keep the last failure code from its attempts and append it in the usual "System error [n](…)" form. The missing-directory expectation here becomes "… failed. System error [3](system error 3 (Path not found))".

The other suites that quote this text need the same update. That includes the hundred-names case, which ends with error 80 "File exists". It also includes the setup test's message box, which now includes a second, access-denied folder case. I need to make sure the code is taken from the last attempt and not reset by any cleanup call in between.